Every new window, drop-down menus included, is first built as a complete separate object and then moved into the window table. That costs a copy of the whole window per creation. Window creation should do less work while drop-downs open exactly as they do now.

Today `open_drop_down` builds a local `Window`, copies the menu class name into a fresh `std::string`, and fills in style, owner and rect from `drop_down_place`. It then hands the whole object to `create_window(std::move(window))` to be moved into the table. With the table's storage changing, `create_window()` now takes nothing and returns the handle with a reference to a window already in its slot. Message boxes and `CreateWindow` get the same treatment, so the drop-down follows suit and fills its fields in place.

I compute `drop_down_place(owner, title, menu)` before asking for the new slot. That helper reads the owner and its menu, and I'd rather not hold a fresh `Window&` across calls that touch the table. Whether the table's references stay valid when other entries change still needs a look. `CreateWindow` now does `default_rect` and `LoadMenu` up front for the same reason. The proc lambda captures only `this`, so filling it in place is harmless. The handle, not the reference, goes to `ShowWindow` with `SW_SHOWNA`. A test should pin down that a drop-down gets the menu class name, `WS_POPUP`, the given owner, a rect and restored rect equal to the computed placement, and that it is shown without taking activation.